When a PostgreSQL connection string already carries its own server options (for example `options='-c statement_timeout=...'`), those settings should still apply after Kelvo opens the connection with a busy timeout. Kelvo's lock timeout and UTF8 client encoding must take effect alongside them, so users keep their own per-connection server settings.

Connection opens a PostgreSQL session from the server string given to SetServer, and SetBusyTimeout becomes a `lock_timeout` that Kelvo passes to the server. It probably does this by setting its own `options` value. If so, an `options` entry already in the user's connection string is either overwritten or clashes, and the user's `-c` settings are lost. I need to check how the open path builds the final parameters. The fix I want is to merge rather than replace: keep the user's options text and append the lock timeout to it. This is better than dropping user options or rejecting the string. Edge cases are the quoted `options='...'` form and strings with no options at all. The client encoding must stay UTF8 as well.

The test opens a Connection with `options='-c statement_timeout=4321'` and a busy timeout of 1234. It then checks that current_setting returns 4321ms for statement_timeout, 1234ms for lock_timeout and UTF8 for client_encoding, so all three settings are covered in one query.